Today a request handler has to be handed both a run ledger and a store, and each backend (memory, sqlite) is its own store class. The ledger and its backing storage should form one store that the handler takes, with memory and sqlite as interchangeable backends. This keeps the handler's setup simple and keeps the ledger and its storage from drifting apart. This fuzz harness has to build its shared server that way too.

Right now the fuzz harness's Server struct holds three members: a RunLedger, a MemoryStore, and a RequestHandler built from both of them with a null secret. That pairing is going away across the project. The handler will take one store that owns the ledger and is given a recorder for durability. So the harness has to build a LedgerStore that owns a MemoryRecorder, then pass that store and nullptr to RequestHandler. The includes change with it: memory_store.h comes out and ledger_store.h and memory_recorder.h go in.

The member order matters here. The store has to be declared before the handler, because the handler holds a reference to it. I keep the Server struct itself the same, so state is still shared across fuzz inputs and renewed now and then, as the comment says. Nothing in the reencode or check path needs to change. The fuzz target should still build and run, and the handler tests cover how it behaves.